When several full-text edits to the same document arrive while the language server is still checking, it processes every one of them in turn. Only the newest text matters. The server should act once, on the latest text, so it keeps up under bursts of typing.

The reader thread in MessageQueue pushes each framed body as a plain std::string into State::bodies, and the server later drains everything that has arrived. Each queued change is handled on its own, even when a later message replaces the whole text of the same document. The comment on MessageQueue already promises "act on the latest text only", but nothing in the queue knows which document a message changes, so nothing can be dropped. I'll store each waiting body together with the URI it changes, as an empty string when it is not a change. A free function, add_waiting, will do the pushing. It drops earlier waiting changes to the same URI, but only those just before the new one, so no other message is moved past. Keeping the function outside the class lets a test call it without the thread.

Only a change that carries the whole text can replace earlier ones. Incremental changes, or a mix of kinds, probably must stay as they are, so the body has to be parsed to decide. The code that drains the queue needs a look, since it will now read `.body`. Tests should pin down four cases: a burst keeps only the last text, changes to different URIs both stay, a non-change message in the middle stops the collapse, and a non-change body is left untouched.